When a record set has smoothing turned on, the interpolator's bins and collected values should come from the smoothed (filtered) values, not the raw ones. That way the plotted polyline and the per-bin statistics match the smoothed curve the user chose to see.

The existing interpolator tests cover missing values, missing times and strictly later sample times. None of them cover a RecordSet with SetSmoothing applied. So nothing pins down whether Interpolator reads the filtered series or the raw one. I want a test that fills three samples at times 0, 10 and 20 with altitudes 0, 10 and 10. It then sets smoothing to 0.5, which gives filtered altitudes of 0, 5 and 7.5, and builds a two-bin interpolator over 0 to 20.

Each bin should then span the filtered endpoints and have their mean as its middle value: 0 to 5 with 2.5, then 5 to 7.5 with 6.25. CollectValues over the whole range should return exactly 0, 5 and 7.5. Raw readings would give 0, 10 and 10, so this test clearly tells the two paths apart. If the interpolator still reads raw data, the fix is probably to have it read through whatever accessor the set uses to expose filtered values. That still needs a look.